When the road tool draws a trip chart, it prints only the PNG's name and the number of records drawn. The user cannot tell how many curves made it onto the chart, or whether some parameters were dropped because the picture was too narrow. The summary should say both.

At the moment main calls road::draw_trip_chart with the time file, the PNG path, the width and the height. It then prints "chart: <png>, N records drawn". Whatever the chart decided while drawing, such as which parameters fit into the columns the width allows, is lost. The chart drawing now exposes what it drew as a model: curves, columns, labels and the parameters left out for want of room. The chart itself already knows these facts, so I'd rather ask it than count pixels or work out the layout again in main.

So I pass a local TripChartModel through the optional pointer. The message gains a curve count, and a "parameters left out" clause only when left_out is non-empty, so a chart that fits everything keeps a short message. Errors still go through the existing try block. A test should run the tool with a narrow width and many parameters and check that the clause appears, and that it is absent when everything fits.